The test sources for the media and skin components do not follow the project's formatting conventions. The header a test exercises sits in the middle of the other project includes instead of first. Long statements run past the column limit. Aligned trailing comments and initializer tables are spaced unevenly. Running the formatter therefore produces noise in unrelated edits, and a missing include in a header can hide behind the includes placed before it. The tests should be formatted as the formatter expects, and their behaviour must not change.

In the QvTimer test file, "media/Qvtimer.h" is included after <gtest/gtest.h> and the standard headers. The resolution case table in ResolutionFollowsIntervalAndCapabilities has its trailing comments one column short of where the formatter aligns them. In SettersRestartTheEventAndTheDestructorStopsIt, one `//` marker in the expected log is off by a column. The sibling tests for Qvwave, BcImg and CHBCBTN have the same include order. They also have lines longer than the limit: EXPECT_EQ calls, initializer arrays, lambdas and streamed failure messages.

I'll move the header under test to the top, in its own block, so it has to compile with nothing included ahead of it. That way a header that leans on an earlier include gets caught. The rest stays grouped as before. I'm choosing the formatter's main-include convention over hand-sorting every include alphabetically, because re-running the tool then keeps the order stable. For the tables I let the formatter re-pack the columns. I don't rewrite the cases as a loop or helper, since that would change the test code, not just its layout.

One real edge case: in the CHBCBTN test, "platform/Form.h" takes the slot left by "skin/CHBCBTN.h". That test probably relies on Form transitively through that header, and once the header moves to the top the dependency needs to be explicit. I still need to check whether other headers pull in something similar. Every table entry, expected log string and value has to stay exactly as it is. The check is that each suite builds, and its tests pass as they did before.